When cloud history pages arrive in a burst (the first page of every kind, then their previews), the history file is rewritten once per page. That is redundant disk work during sync. The history should be written once for a whole burst of pages that arrive together, and any pending write must still happen if the merge object goes away.

Right now merge_cloud_history holds a HistoryStore::DeferredSave for the length of one call. That folds the per-clip saves of a page into a single write, but each page still ends with its own write when the guard is reset. Several pages land in a row, so the file is written several times in quick succession. Widening the scope inside the function can't help, because the pages come in separate calls. What I want is a guard that lives on the merge object. The first page in a burst creates it, and a zero-delay QTimer::singleShot drops it on the event loop's next turn. Any page that arrives before then sees the guard already set and adds nothing. I'll keep it as a member std::optional<HistoryStore::DeferredSave>.

There are two edge cases. First, the timer is parented to this, so if the merge object is destroyed before the timer fires, the lambda never runs. I therefore declare the optional last among the members. It is then destroyed first, and its DeferredSave should still flush the pending write before the other members go. Second, refresh_requested and favorite_hotkeys_changed are now emitted before the write happens, so whatever they trigger will probably run ahead of the save. I should check that none of it depends on the file already being written. A test should feed two pages in the same event-loop turn and expect exactly one write after the loop spins. It should also check that destroying the merge while a save is pending still writes the file.